WebP output encodes every frame's changed rectangle afresh, even when the same change of picture has already come up earlier in the show. That repeated work costs processor time and pushes the lossless settings toward cheap, larger output. The wanted outcome: a change of picture that recurs is encoded once and its encoding reused. The time saved should then buy stronger compression, keeping the whole show's WebP smaller at a time still near the GIF's.

Today WebpWriter::add takes a WebpFrame, meaning a rect and its pixels, and calls lossless_image itself before queueing the result as the waiting frame. Encoding is hidden inside the writer, so WebpOutput::show has no way to hand over bytes it already has. I am moving encoding out of the writer. add will take the rect and an already encoded image as a string_view, and copy it into waiting_. WebpOutput keeps an EncodedChanges cache keyed on the frame and calls lossless_image only on a miss. The writer then no longer reports encoding failures, so its comment should mention only std::system_error. Caching inside the writer would not work well, because the writer sees pixels and not the frame that says which change this is. The string_view must stay valid only until add copies it, which it does straight away. With repeats no longer re-encoded, I can raise the lossless settings to method 2 at quality 100 and update the comment with the measured trade-off.

This test's pipe bound no longer needs random noise to defeat the encoder, because add now stores whatever bytes it is handed. A constant 4 MiB string, sized like a frame of noise, does the same job without the vector, random and cstdint includes. It should still pin down that the writer throws with "write it to a file" before holding all 40 frames. A whole-show excerpt in the output test should check that reused encodings still match the GIF.